The extract and test commands talk to the operating system directly: they check whether standard input and standard error are terminals, open the controlling terminal for password and overwrite questions, turn echo off while a password is typed, ask the terminal for its width, and install their own handlers for Ctrl-C, termination and hangup. That ties the tool to one family of systems. The tool should use the project's shared platform layer for all of this, so it can build wherever the rest does, while prompting, progress display and interrupt behaviour stay exactly as they are.

Today this file carries its own small terminal and signal layer. A file-level `Interrupted` flag is set by `OnSignal`, and `InstallSignalHandlers` installs it with `sigaction` for SIGINT, SIGTERM and SIGHUP without restart. A local `TTerminal` class opens `/dev/tty` only when `isatty(STDIN_FILENO)` holds. Its `ReadLine` clears ECHO through `tcsetattr` before writing the prompt and gives up on EINTR once `Interrupted` is set. The progress line takes its width from `ioctl(TIOCGWINSZ)` on stderr and falls back to 80. Progress and the closing summary are switched on by `isatty(STDERR_FILENO)`. None of this belongs in an archive command, and it is the only reason the file includes fcntl, termios, ioctl, unistd and csignal.

The rest of the project is already moving OS calls behind a platform layer. Stream I/O goes through `os::FileRead` and friends, log appends through `AppendToFile`, and the executable path through `os::ExecutableFileName`. So I include `platform/Terminal.h` and use what it offers. `IsTerminal(ssInput)` and `IsTerminal(ssError)` replace the isatty checks. `TerminalColumns(ssError, 80)` replaces the ioctl and keeps the same fallback of 80. `CatchStopRequests(srInterrupt | srTerminate | srHangup)` replaces the handler setup. `StopRequested()` replaces every read of `Interrupted`, and the platform `TTerminal` replaces the local class. The local class and the signal code go away, along with their headers.

I do not keep a thin private wrapper over POSIX inside this file. That would still leave the file unportable, and it would duplicate what the platform layer has to provide anyway. There is one real shape change. The old `TTerminal` decided by itself whether to open anything. Now the decision "only when standard input is a terminal" stays with the caller. `FTerminal` becomes a `std::unique_ptr<TTerminal>`, built in the constructor only when `IsTerminal(ssInput)` is true. Opening can still fail, so a `CanAsk()` helper checks both that the pointer is non-null and `Available()`. `AskPassword` and `ConfirmOverwrite` use `CanAsk()` instead of `Available()` and call through `->`. Without a terminal, the existing "exists; not replaced" message and the silent password fallback keep working.

The semantics I must not lose come from the old code. A read or write interrupted by a stop request must give up rather than retry, so a pending question ends when Ctrl-C arrives. Echo must be off before the prompt appears. The newline after a hidden answer must still be written. I need to check that the platform `TTerminal::ReadLine` keeps all three. The failure callback must still treat `AbErrUserAbort` as no failure once a stop was requested, and `Run` must still print "interrupted" and return 1 both from the catch block and after `Finish`. The width now comes back as a number I cast to `size_t`. The truncation guard `Width > 5` covers a tiny or zero result, but I'd like to know whether `TerminalColumns` can ever return something non-positive.

For includes, I add `<memory>` for `unique_ptr`. I add `<cerrno>` explicitly because errno probably is still used elsewhere in this file and used to arrive through the dropped system headers; that is worth confirming. The long `ReadLine` prompt in `ConfirmOverwrite` gets rewrapped.

Tests should pin down the following. With stdin redirected, an existing target is not replaced, the message appears, and the exit status is 1 if that counts as a failure. With stderr not a terminal, there is no progress line and no summary. A SIGINT or SIGTERM during extraction yields "interrupted", exit 1, no per-item failure line for the aborted item, and no leftover partial file. On a terminal, a password prompt must not echo, and an empty answer must decline without asking again.